The `INSTANTIATE_TEST_SUITE_P` block for the `Attitudes` cases of `FlightValues` is laid out differently from what the project's formatter produces. The macro's arguments are broken onto a new line and indented by four spaces, rather than starting on the macro line with continuation lines aligned under the opening parenthesis. A formatting check or a reformat-on-save will rewrite the block, which adds churn to unrelated changes. The block should match the formatter's output. The test cases, their comments and the name generator must stay exactly as they are, so behaviour does not change.

The instantiation passes three things to the macro: the prefix `Attitudes`, the fixture `FlightValues`, and a `testing::Values` list of seven `AttitudeCase` entries. The entries run from "EastDescending" to "AtRest" and are grouped under three short comments. A lambda then returns `i.param.name` as each test's name. The current layout puts the arguments on new lines after the opening parenthesis, with a fixed four-space indent. The project's formatter probably wants the first arguments on the macro line and the rest aligned under the open parenthesis, so the block would get reformatted whenever someone touches the file.

The fix is purely a whitespace change. `Attitudes, FlightValues,` moves up to follow `INSTANTIATE_TEST_SUITE_P(` directly. `testing::Values(` and the name lambda are aligned to the column after that parenthesis. The entries inside `Values` get a further four-space indent from there. I could instead shorten lines, pull the cases into a named array, or reflow the comments. Each of those goes beyond matching the formatter and risks an accidental edit to a case. I keep every token, every number and the use of `kDescentAngle` and `std::nan("")` as they are.

Aligning under the parenthesis pushes the case lines and the descent/climb comment much further right than before. They may end up longer than the column limit. I accept that, since the formatter leaves comments and brace initialisers alone here, and I don't want to rewrite the comment text. The three comments should stay directly above the cases they describe. The test names generated from `name` must not change, or any filters or reports that refer to them would break. Nothing else in the file needs to move. Other files might show the same layout drift, and that still needs a look, but this block is the one in question.

No new test is needed. The check is that the file compiles and the `FlightValues` suite still produces the same seven parameterised tests with the same names and expectations. Running the formatter over the file afterwards should leave the block unchanged.